The simulated JTAG chain can only present a bare ID-code device, so nothing behaves like the flash-based FPGA that the demo image targets. The simulator needs that FPGA as a selectable device, and it should be the default, identifying as 0x029121CF. An explicit `jtag=idcode` keeps the old behaviour.

Today the table of JTAG models has a single entry, "idcode", built by MakeIdcodeDevice, which reads an idcode key from the scenario. The table is constexpr because that entry's key help is a fixed array. I want an FPGA model, with its scenario settings taken from the scenario, listed first so it becomes the default. The tests then expect an empty scenario to read 0x029121CF, and "jtag=idcode" to still give 0x1A2B3C4D.

The FPGA's key help is put together from its key table at run time, so kJtagModels can no longer be constexpr. I make it a plain const array and leave a comment saying why. I could keep constexpr by hand-writing a static help array, but that would drift from the key table. The factory follows the idcode pattern: parse the scenario, return nullptr with the error set on failure, otherwise construct the model. Tests should pin down the default ID code, the explicit idcode selection with an override, and the threaded hotplug and unplug scans that now read 0x029121CF.